Importing a delimited text file converts every field to a Qt string and back again before storing it in the book table. On large imports this round trip is wasted work. Fields should go from the reader into the table as UTF-8, with the same results as today.

Today the delimited reader decodes each field into a QString. importDelimited then passes that text to storeText. For numbers, storeText calls leadingNumber, which walks QChars and compares each non-digit to the regional decimal separator. String fields presumably end up as UTF-8 bytes for the table anyway, since fieldText reads the table through std::string. So the text is decoded to UTF-16 only to be encoded again. I want a UTF-8 route in this header: a leadingNumber overload on std::string_view, and a storeUtf8 next to storeText. The QString leadingNumber then simply forwards to the UTF-8 one, so there is a single parser, not two.

The separator can be more than one byte in UTF-8, so the parser has to match it as a byte substring, not as a single char. Conversion moves to std::from_chars. That means skipping a leading '+', and mapping result_out_of_range to signed HUGE_VAL so that overlong numbers still read as infinity, as the comment promises. String fields are cut by counting lead bytes, so a multi-byte character stays whole. The reader and the import loop need reworking to fill reusable UTF-8 fields.

Tests should pin down:
- a multi-byte decimal separator
- sign handling
- overflow giving infinity
- truncation to the field width on non-ASCII text
- that imports match the old QString path